Some of the parser and logging tests prove less than they seem to. In the device-parameter refusal test one `ok` flag is reused across calls. After the first refused string it is already false, so later refusals would pass even if `Parse` never wrote the flag. The hex-dump test repeats the lower-case, no-leading-zero check that the trace-log test already makes. The separate test that an empty `LoggingType` fails the connect with 129 is no longer wanted. I want each case checked on its own, failures that name the input, and each test covering one concern.

`RefusesWhatThePositionalReadCannotTake` sets `ok` to true once and then calls `Parse` five times in a row on the same flag. The first refused string leaves it false. The next three refused strings would then pass even if `Parse` skipped writing the flag. Only the first and the last, accepted, cases start from a value that differs from what they want. I plan a table of input and expected result, and I start `ok` at the opposite of the expected value each time. That way every case proves that `Parse` really sets the flag. Streaming the input into `EXPECT_EQ` shows which string failed. The cases stay as they are: a port name of 10 characters and a number of 10 digits are refused, and 9 of each are accepted. A short comment states that limit so the magic strings explain themselves.

The hex-dump test currently checks two things. One is the formatting, "5 ab 0 10 " for a 32-byte buffer. The other is truncation to whole bytes in a 6-byte buffer. The trace-log tests already check lower case without leading zeros through the real log output, and `LongTraceLinesAreCut` checks that the dump ends on a whole byte. So I drop the 32-byte formatting assertion and rename the test to `HexDumpWritesWholeBytesWithinItsLimits`, with a comment pointing to the trace-log test for the formatting. The tiny-buffer case and whatever follows it stay.

I also remove `EmptyLoggingTypeFailsTheConnect`, which expects `Connect("J1939")` to return 129 when `LoggingType` is empty. Before I do, I still need to look at how the logging setup treats an empty value. If that is changing, a test for the new behaviour belongs with that change. If it is not, I should confirm another test still pins the result. None of these changes alters production behaviour; they only tighten or trim the tests.